The FDFD solver benchmark takes a single `--threads=N`, so comparing thread counts means launching it again for each count and lining up the outputs by hand. I want `--threads` to also accept a comma-separated list, such as `--threads=1,8`, and run the whole sweep once per count, in order, within one process. A single value and leaving the option out should behave as they do now. The usage text and the header comment should show the new form. They should also note that the peak memory printed is the process's peak so far, not the peak of that one run.

Today `threads` is one `std::size_t` parsed with `strtoul`. `main` builds a `body` lambda around `run(...)` and either wraps it in `pool::with_threads(threads, body)` when the count is positive, or calls it directly when the count is 0, the default. The simplest extension keeps that shape. `threads` becomes a `std::vector<std::size_t>`, and `main` loops over it, applying the same positive-or-zero rule to each entry. An empty vector, meaning the option was never given, runs `body` once with no pool, as before. I would rather repeat the sweep inside the process than add an outer script, because the existing pool helper already scopes a thread count to a callable, so calling it once per count costs nothing extra.

Parsing walks the string with `strtoul` and its end pointer. After each number it skips a comma if one follows. It stops at the end of the string, or when the end pointer has not moved past a character that is not a comma, which keeps junk from looping forever. That gives several edge cases. A trailing comma ends cleanly. An empty slot such as "1,,2" yields a 0, which means a run without the pool, matching what a bare 0 means today. Trailing junk like "8x" keeps the 8 and drops the rest. Text with no digits at all yields one 0. I'm not adding strict validation, because this is a benchmark tool.

The usage string and the header comment both need the `N[,M...]` form. The comment should warn that peak resident memory is read process-wide, so from the second count on it reflects the largest run so far. To check this I'd run `--threads=1,8` and confirm two full sweeps print in order. A single value should give the same output as before, and no option at all should still run once.